When an mmCIF file has atoms in alternate locations but gives them neither an author nor a sequence residue number (waters without numbers, say), the reader keeps every such atom, because each one is treated as a residue of its own. The note about alternate locations, though, does not report this. These atoms are folded into the account of which location was chosen, and if they are the only alternate-location rows, they are the only thing the note describes. The note should report these atoms on their own, with how many were kept, so that it matches what was actually imported.

Right now `keepaltloc` gives a row with no `AuthSeq` and no `LabelSeq` a made-up number, "row " plus a running count in `altrows_`. It then sends that row through the same residue-keying path as every other row: the `altresidues_` map and whatever follows it. Since every such key is unique, the row is always kept. It probably still feeds `firstalt_`, `otheralt_` and the rest of the per-location bookkeeping. So a water whose letter is B can become the "first location met", or can set `otheralt_`, and `reportleftout` then describes a choice that was never really made for these atoms. The counter exists, but nothing reports it.

I'll make the unnumbered case bump `altrows_` and return true straight away, so these rows never touch `altresidues_` or the location state. That is simpler than carrying a fake residue key and then trying to keep it out of the note. The comment on `altrows_` and the one above `keepaltloc` should say that these rows are all kept. In `reportleftout` there are two cases. If numbered alternate rows exist, the text from `altlocnote` stays as the main note, and a clause is appended giving the count of unnumbered atoms kept. If only unnumbered ones exist, `firstalt_` is empty and no note would appear at all today, so a separate message is needed saying every location was kept, with the count. The count needs "atom" versus "atoms" handled for a count of one. When `altrows_` is zero, the note must come out exactly as before.

Tests should cover several cases. A file whose only alternate rows are unnumbered waters under letter B should produce the standalone message with the right count and keep every atom. A file mixing numbered residues with unnumbered alternates should name the first numbered location in the note, carry the appended clause, and leave `otheralt_` unaffected by the waters. A file with a single unnumbered row should use the singular wording.